Registering a second command under a name that is already taken currently replaces the first without any warning, so one command can silently hide another. A duplicate name should be refused at registration and the first command kept. That way the mistake surfaces when the program starts, not as puzzling behaviour later.

Today CommandTable::Add assigns into commands_ by name, so a second Add of the same name overwrites the earlier entry. Its header comment even promises to replace. A duplicate registration is a programming error, and I want it loud. So Add will check commands_.contains(name) first and throw std::logic_error naming the command, and only then emplace. The existing entry stays untouched. I prefer a throw to logging and ignoring because a throw stops startup. It also beats asserting, which would vanish in release builds. The header comment and the <stdexcept> include need updating to match.

The test should pin down several things. A second "Echo" throws whatever its argument count is, whether the same count or a different one. Names are case-sensitive, so "echo" is still accepted. Size() ends up at 2. Calling "Echo" still runs the first handler, so the refused Add left no trace. The test file needs <stdexcept> too.